The diary window's file handling is spread across loose pieces. The document template owns the document and a recovery timer. The diary code is handed a generic document and has to cast it back to a diary everywhere. The app wraps the template's file callbacks just so a newly shown diary gets a fresh undo history. Nothing owns the diary and everything that happens to its file in one place, so the lifetimes and the casts are easy to get wrong. I want one owner for the window's diary, its loads and saves, its recovery copies, and its undo reset, with the changed-on-disk policy working directly on a diary.

Today DiskChangePolicy works on CDocument. Load, Save and FoldConflictCopies each take a CDocument& and static_cast it to CTarelogDoc before calling LoadDiaryRemembering, SaveDiaryMerging, JoinDiskChanges or FoldCopiesIntoFile, and OnFileChanged takes a CDocument& and hands it on to FoldConflictCopies. Save returns CSingleDocTemplate::SaveResult. There is also a ChangedOnDisk(const CDocument&, path) that ignores the document and only asks m_disk. That shape exists because the policy is plugged into the template's FileFunctions callbacks, which only know about CDocument.

The need comes from ownership rather than from a bug in the merge logic. DiaryFiles is moving to be a DocumentFiles implementation that holds the CTarelogDoc itself, a DiskChangePolicy by value (no longer a shared_ptr), the RecoveryStore and the recovery QTimer. CSingleDocTemplate now takes a DocumentFiles& and asks it for Document(), New(), OfferRecovery, ChangedOnDisk and so on. Once DiaryFiles owns a real CTarelogDoc, it can pass that diary to the policy directly, so the casts serve no purpose. Keeping them would leave an unchecked downcast that means nothing. So the policy's entry points take CTarelogDoc&, and Save returns DocumentFiles::SaveResult, the type the template now expects.

The policy's ChangedOnDisk loses its unused CDocument parameter. DiaryFiles answers ChangedOnDisk itself by calling ChangedOnDisk(path) on its DiskChangePolicy m_disk, so that check must still be reachable through the policy. It is probably an accessor that the header already has or that I add. An alternative would be to keep the CDocument signatures and cast once inside DiaryFiles, but that keeps the policy pretending to be generic when every path needs a diary. Narrowing the type also lets the compiler catch a wrong document.

Elsewhere, the header for DiskChangePolicy must change to match these signatures and include the diary and document_files headers instead of single_doc_template's types. DiaryFiles gains its own implementations of New, Load, Save, OfferRecovery, DropRecovery and OnFileChanged, and takes on the delayed recovery write that the template's timer used to handle. The app's ForgettingFunctions wrapper goes away; clearing the undo stack on new or successful load moves into DiaryFiles via the DiaryUndoStack it holds. The app destructor must close documents before m_files dies, because the views reference its diary. Behaviour inside the policy is unchanged. FoldConflictCopies still reads IsModified to choose between JoinDiskChanges and FoldCopiesIntoFile, and it still records every present copy in m_seenCopies afterwards.

Tests should pin down the following. A load error still comes back as the Japanese message. A failed save still returns the error with no status and false. A modified diary joins disk changes while an unmodified one folds copies into the file. Conflict copies already seen are not offered again until they change. At the DiaryFiles level, a successful load clears undo and a failed one does not, and a change writes a recovery copy after kRecoveryDelayMs or immediately through KeepRecoveryNow.